Statistics need to see each grade as replay actually applied it: its time, its grade, and the phase the card was in just before. Today replay only gives final card states and today's counts. Because of that, statistics would have to redo the dedup, retraction and rename handling themselves, and could drift from what scheduling really did.

Today `Replay` walks the history through `WalkGrades`. That walk already drops duplicates, skips retracted grades and carries state across renames. For each surviving grade it optionally bumps `today->newWords` or `today->reviews`, then advances the card with `scheduler.Next`. Only the final `CardStates` and the optional `DayCounts` come out. So a statistics view that wants per-grade data, such as how many new cards versus reviews there were on each day, has nothing faithful to read. Doing a second walk outside would duplicate logic that must stay identical. Instead I add an optional output vector, defaulted to null like `today`, so existing callers are unchanged. Inside the callback I push the grade's time, its grade and the card's phase before `Next` runs.

The order matters. I record `state.phase` before `state` is overwritten, just as the today count does. The header comment should say what the vector receives and when it is filled. A test should replay a history with a duplicate, a retraction and a rename. It should check that the vector holds exactly the grades that were applied, in time order, with a first grade carrying `Phase::New`. Passing null must leave results unchanged.